The command-line completer and the drop window each build their own end-of-run summary, with the same wording written twice. The test expects the command line to report rows whose address CP932 cannot store, e.g. "（書けない文字 1）". Both places should give one shared summary so they cannot drift apart.

Today CompleteCommand::run formats its own text. That text is ListSummary::rows(report), the elapsed seconds, "出力:" with report.output, and "郵便番号データ:" with report.dataDate. ListDrop::showSummary assembles nearly the same lines with its own format string. It also decides by itself, by checking the Mismatch, Several, NotFound, CityCodeOnly and ColumnCount counts, whether to append the hint to look at 照合結果 and 候補. Because the wording lives in two places, a new status such as the CP932 unwritable one has to be added twice and can be missed.

I want ListSummary to own the whole text. It takes the report, an optional suffix for the rows line and the output path, and each caller passes what is particular to it. The command passes the time as "　%1 秒" and the plain path. The window passes no time and a native-separator path. The look-at-rows condition and its sentence probably belong there too, as hasRowsToLookAt and kLookAtRows, so the window stops listing statuses itself. That check should likely include the unwritable status. The test should run the command on a CP932 list whose town cannot be encoded. It should check that stderr mentions the count and that the row carries 書けない文字 with its explanation.